Each photo setting (type, brightness, contrast, the four crop edges) has its range written out by hand in several places: the job file reader, the command-line options and their help text. Nothing checks that these agree, so a range changed in one place, or a new setting, can quietly drift. I want every setting read from a job file over its whole range, saved back to the same field, and refused one past either end with a message that names the range. This should be checked for every setting without anyone having to remember to write a test for it.

Right now the job file reader knows the settings through literal keys and limits. CheckCropPair takes its two crop names and values by hand and refuses a pair when the sum reaches 100. AddPhotoOptions spells out "-20..20" and "0..50 each" in the help strings. Choice is a template over a fixed std::array of names. Each of these repeats what the editor already knows, and that repetition is where the drift comes from.

I am moving the settings into one table, kPhotoSettings in photo/PhotoSettings.h. Each SettingDescription carries its job object and key, its minimum and maximum, its choice names if it is an enum, a member pointer into TLiskoData and its command-line option. The reader and the CLI can then walk that table. Choice takes a span so it can accept the table's names, and the crop check looks its rows up by Describe. I could write one hand-made test per setting, but those tests would drift the same way the code did. Instead I make the job-file test a value-parameterized suite over kPhotoSettings. A new row is then tested as soon as it exists, and the CLI gets a matching suite for the options.

For each row the test edits the first photo of ValidJob at both range ends, reads it, checks the field through the member pointer, saves it and walks the same path back through the JSON. The path is "photos", "0", then the job object if the row has one, then the key. This covers top-level fields like brightness as well as nested ones like crop.left. Choice settings store the name at the index, not the number, and their bad values are names, which MalformedJob already covers, so they skip the past-the-end half. Numeric rows check that one below the minimum and one above the maximum fail with "photo 1: \"crop.left\" must be a whole number from … to …, not …". The message name joins object and key with a dot.

Gtest parameter names allow only letters, digits and underscores, so the parameter name joins object and key with an underscore instead. One edge case still needs a look: a crop set to its maximum has to leave the other edge of that axis small enough in kValidJob that the whole-photo-cut check does not fire first.